The weighbridge ticket form of a rental loses typed work silently. Today, if someone types a net weight, changes the date or attaches a document and then picks another command, clicks "Nouveau bon" or quits, nothing asks, and the work is lost. The record editors elsewhere in the app already handle this: they report unsaved changes, ask « Enregistrer les modifications ? » when leaving, save on Ctrl+S, take the work back on Ctrl+Escape, and keep what can be saved when the system ends the program. The ticket form should behave the same way so users get one consistent experience. It should also not overwrite fields changed elsewhere that the user never touched.

Right now the form stores the loaded ticket's weight text in m_poidsCharge so it can tell an edit from none. Nothing records the loaded date or document path. enregistrerBon returns void, so a caller cannot learn whether anything was stored. Ctrl+Return is the only save shortcut. The form has no notion of unsaved work that the window or the list/detail glue could query, so switching command, clicking "Nouveau bon" or pressing Ctrl+Q drops whatever was typed.

The editors already plug into a list/detail protocol. I'll make the form look like one of them rather than write a separate leaving path for tickets. That means adding hasUnsavedChanges, canSaveChanges and saveChanges. saveChanges just forwards to enregistrerBon, which now returns bool and leaves the red error line saying why when it refuses. To answer hasUnsavedChanges honestly I need the loaded values of all three fields, so I'm adding m_dateChargee and m_cheminCharge next to m_poidsCharge. On a new ticket they hold an empty form's values, so an untouched blank form doesn't count as typed work. canSaveChanges has to agree exactly with what "Enregistrer" would accept. So I'm pulling the weight parsing into a static lirePoids, which accepts a comma or a point and no blank inside, plus refusDuPoids, which gives the refusal text. Then the quit path and the button can never disagree about whether a weight is storable.

"Nouveau bon" and picking another ticket go through apresQuestion, which runs the continuation at once when nothing is typed and asks first otherwise. Ctrl+Escape can't close anything from inside the form, so it emits a new cancelled signal and lets the owning view take the work back the way an editor's "Annuler" does. Ctrl+S comes through forms::addSaveKeys with the save button, which is why I now keep m_enregistrer and expose boutonEnregistrer. The tooltip should mention both shortcuts.

There's one visual snag. The weight badge in the header is rebuilt on every keystroke via rafraichirEnTete. With more typing in the form now, the header folding and unfolding would move the buttons under the pointer. So the badge gets a reserved slot, m_placePoids, sized once to the widest weight from m_largeurBadgePoids and m_hauteurBadgePoids. textChanged then calls only rafraichirBadgePoids, which swaps the MacTag inside that slot.

Another edge case: the loaded ticket can be changed elsewhere while the form holds edits. suivreLeBon should refresh only the fields the user hasn't typed in, comparing each one against its loaded value. The save should then write only the typed fields, so a concurrent change to an untouched field survives. I also need to keep abandonnerCopie right. A copied document that is never saved must still be removed when the work is dropped, and that probably needs a look in the discard path. The owning view, LocationsEtPeseeView, has to forward hasUnsavedChanges and the save and cancel calls up to the window, and that wiring lives outside this header.

Tests should cover the whole path. The first case is a removed rental in "Bons de pesée", no ticket chosen, with 4100 typed. The window reports unsaved changes, and choosing another sidebar command opens the question. "Annuler" keeps the command and the text. Ctrl+Q asks too, and after "Annuler" the window stays open with no ticket stored. When the system closes the window without questions, the ticket is stored and the store has no pending changes. Form-level tests need helpers that answer the question box by its object name "enregistrerModifications". Existing tests that navigate away from typed work will probably need to answer "Ne pas enregistrer" now.